The Quit item in the status-item menu shows Ctrl+Q, but pressing Ctrl+Q while that menu is open does nothing. The shortcut should work while the menu is open, the way native menus respond to their key equivalents. Ctrl+Q should also quit from the main window.

Today popUpQuitMenu builds its own QAction with Ctrl+Q and a queued connection to QCoreApplication::quit, and hands the QMenu to the status item. Qt only matches an action's shortcut inside a window the action belongs to. A menu dropped from the status item belongs to no window, so the shortcut is displayed but never fires. Simply setting the shortcut, which the code already does, is therefore not enough. I'll declare a helper in the tray host header that makes the menu answer its items' shortcuts itself while it is open. It installs a key filter owned by the menu. On a press that exactly matches an enabled item's shortcut, it closes the menu and triggers that item.

To share one quit action between the menu and the main window, AppDelegate should own it. The main window controller gets the same action added. A test should pin down four cases: the exact combination triggers the item and closes the menu; a disabled item does nothing; Ctrl+Shift+Q does not count as Ctrl+Q; another key does nothing. In every case, the menu's other items must not fire.